In TradePass, the code that closes a long position on an exit-long signal and the code that closes a short position on an enter-short signal are two near-identical blocks. They differ only in which price-kind entry they read, which close reason they record, and which trade price they set. Keeping both copies in step is error-prone. I want one shared piece of closing logic, with behaviour exactly as it is now.

Right now, when a bar's mark has kMarkExitLong and a long is open (lng >= 0), TradePass fetches the trade, reads rules.entryPriceKind[1], and asks Fill for a price. If the fill is positive it sets sellPrice, closeReason, exitBar via fillBar and exitTime via barTime. In every case it then resets lng to -1. The short side does the same with kMarkEnterShort, entryPriceKind[2], buyPrice and sht. The two differ only in the open index, the price kind, the reason code and which price field gets written.

I plan to fold this into a local lambda that captures by reference. It takes the open index by reference, the kind, the reason, and a pointer-to-member for the price field. A pointer-to-member keeps a single body without branching on a bool to choose buyPrice or sellPrice. A free helper would need series, trades, fillBar and barTime passed in, which is clumsier than capturing them. The two call sites keep their existing guards and their order, long close first and then short close. The later enter-long check against lng < 0 still sees the reset value. A short comment will note that without a fill the position still ends, but the trade keeps its open mark. That non-obvious case should stay as it is.

Edge cases stay the same. When the fill is zero or negative, only the index is reset. Because open is taken by reference, lng or sht really becomes -1. Tests should pin both fill and no-fill closes for each side, check that the right field and reason are written, and check that a same-bar re-entry after an exit still opens a new trade.